In the ANOVA, a group with a single observation of binary (0/1) data gets a standard deviation of 0. One value has no spread, so it should be reported as undefined, the same as for normal data. It should also add nothing to the within-group sum.

At present, QVStatistics::anova sets each group's sd to sdBinomial(mean) when the data are binary and to sdNormal(group) otherwise. With one 0 or one 1, sqrt(m(1 − m)) comes out as 0, so the summary reports a spread the data never showed. The SSW loop makes this worse. For binary data it adds sd² · obs with no guard on obs. Only the normal branch is limited to g.obs > 1. A lone binary value therefore enters the within-group sum, even though it adds 0 there. Empty groups already get NAN in the earlier branch.

My fix is to set sd to NAN whenever a group has fewer than two values, whatever the data type. The SSW loop then gets the single g.obs > 1 guard for both cases. The weight stays obs for binary data and obs − 1 for normal data, which keeps the earlier correction to the binomial variance.

The guard is needed and not just tidy. Once sd is NAN, an unguarded binary branch would turn SSW and F into NAN. The group mean still feeds the grand mean through weighted, unchanged.

A test should check that a binary group holding one value reports sd as NaN. It should also check that F for the other groups stays finite and matches the result with that group's zero contribution left out.